The overview page keeps every thumbnail it has ever made for as long as the list stays loaded. With a folder of tens of thousands of pictures, memory grows without limit while the grid fills, even though only a screenful or a few are in view at any time. The memory the thumbnails hold should stay under a fixed ceiling, with the pictures used least recently let go first. When a picture whose thumbnail was let go scrolls back into view, its tile should fill in again without anything from the user.

Today OverviewModel keeps one Item per row, holding the path, the QImage thumbnail, a TileState and the audio marker. setThumbnail stores whatever the worker delivers and never frees it. The only times thumbnails go away are fill and removePicture, so resident size grows in step with the folder. The benchmark already reports thumbnailPixelMiB, and that number is what I want capped. I'll give the model a byte budget as a constructor argument, defaulting to 64 MiB, so a test can pass a tiny one. It tracks heldBytes_ from sizeInBytes on every store, drop and removal. For recency I keep a monotonic use counter per item, stamped on arrival and whenever data() is asked for TileStateRole, which the delegate probably asks for on every paint. An LRU list would be tidier, but data() is const and runs per paint, so a mutable counter stamp is the cheapest thing to do there. Eviction sorts the held items by stamp and drops down to three quarters of the budget, not just under it, so one pass covers many arrivals.

A dropped row goes back to Waiting with a dropped flag. When it is painted again, the model notes it once in a wanted list and emits thumbnailsWanted through a queued invokeMethod. Emitting in the middle of a paint would let the page touch the worker from inside data(). The page then takes the wanted rows and, with the worker paused, calls forgetItem so those rows get made again. I still need to check that forgetItem really requeues them. Rows that never had a thumbnail must not ask, because the worker is already on them. removePicture shifts the row numbers, so I clear every wanted mark there and let the rows ask again. fill resets both the byte count and the wanted list.

The test should use a budget of four thumbnails and fill four rows. Painting row 0 should protect it, and adding a fifth should leave three held with row 1 dropped. Painting an untouched row and the dropped row twice should yield exactly {1}, and only once. The byte count should stay right after a removal and after a fill.